When a human takes back moves against the computer, the computer player keeps whatever its learning did to its weights and learning memory during the moves that are now undone. The game then goes on with a player that has learned from positions that no longer exist. After a take-back, the computer should be as it was before its first choice at a position that is now gone. A genuinely new game should still learn afresh. Also, the hard player's position evaluations should carry over from move to move.

Today chooseMove only resets m_memory.havePrevious when the move number is 2 or less, so each game starts learning afresh. Nothing remembers what m_weights and m_memory were before a given choice. Once the document's Take Back rewinds the game, the player cannot undo the learning steps it took at the removed positions. I'll snapshot the state at each choice: a LearningState holding the game's move count, the weights and the memory, kept in m_learningStates in position order and pushed at the start of chooseMove. At move number 2 or less the list is cleared, because the player can outlive a game in headless or GTP runs and an earlier game's choices are never taken back.

The player then overrides prepareGame(moveCount, takenBack). If it is not a take-back, it resets as a new game would. If it is, it finds the first state whose moveCount is at least the new move count, restores that state's weights and memory, and erases it and everything after it. If no state qualifies, the player never chose at a removed position and nothing changes. prepareGame only runs while no answer does, and I'll say so in the class comment, so it needs no locking against the watcher. The evaluation cache is a separate unique_ptr, created lazily in hardMove, so it survives across searches. I forward-declare EvaluationCache in the header.

Tests should take back one and two rounds and check that the weights equal those saved before the first undone choice. They should also check that a take-back past no choice changes nothing, and that a non-take-back call clears the stored states.